Every time a prepared statement's result is read into a table, the reader asks SQLite again for each column's name and declared type. For a statement that is run many times, the answer is the same every time. That is wasted work on a hot path. The column heads should be worked out once per statement and reused. They still have to come out right after a schema change makes SQLite prepare the statement again.

Right now `ReadTable` loops over `sqlite3_column_count` on every call. For each column it copies `sqlite3_column_name` into `table.columns` and runs `IsDateType` on `sqlite3_column_decltype` to fill a fresh `date_columns` vector. Only then does it step the rows. A statement object lives across many reads, so I want to keep the names and date flags on `SqliteStatement` itself, next to the handle. A global map keyed by the statement pointer is the other option, but storing them on the object avoids lifetime problems. The catch is that SQLite can re-prepare a statement behind our back when the schema changes, and the columns can change with it. So the cache records `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` and rebuilds whenever that count differs.

The struct starts with `prepared = -1`, which can never match a real count, so the first read always fills the cache. One open question is whether the reprepare counter moves before the first step or only during stepping. The heads are taken before stepping, so I need to check that reading them then matches what SQLite actually returns. The header also needs `<vector>`. Tests should show that repeated reads give the same column names and date handling. They should also show that after an ALTER TABLE the new column set shows up.